When applying the rules to an army list fails, the caller of updateArmyList has no way to know. The error is logged and shown, but the call looks the same as a success. Callers need to tell whether the update took effect, so they can stop instead of going on as if the list had been updated.

Today updateArmyList returns void. When applying the rules throws, it logs "Failed to update army list: " with the error text, sets errorMessage and returns early. The header says the units are then put back as they were. The success path totals the points, makes the list current and schedules the save. A caller cannot tell these two outcomes apart without peeking at errorMessage, and that is fragile: an earlier message may still be there. Returning a bool is the smallest honest signal. It is false on the early return and true after scheduleArmyListSave. Throwing instead would break every caller that relies on the error already being shown and swallowed. The header comment needs updating to say that nothing is saved and false is returned.

Existing callers that ignore the result keep working. Callers that chain further work, probably the selection-update paths, still need a look to decide whether to honour the result. A test should force the rules to fail and check three things: the call returns false, errorMessage holds the prefixed message, and no write happens. A normal update should return true and save once.